The exam setup page has a "考试中计时" box, but unticking it does nothing: every exam still counts down the hour, warns at five minutes and hands itself in when time runs out. Users who want to practise without a limit cannot do so. Unticked, the exam should run with no limit. The time-left label should read "不限时", there should be no warning and no automatic hand-in, and the time used should still be measured and stored in the history. A kept exam should resume the same way, and banks from before this setting should keep working as timed.

Today startCountdown and Timer1Timer each compute the time left the same way, as ExamMsecs minus the time since StartTime, capped at ExamMsecs. Each writes that to lblLeftTime as clock text. Timer1Timer then calls timeUp when nothing is left and shows the five-minute warning once. Nothing in this path asks whether the exam is meant to be timed, so the setup box is ignored. I'll carry a Timed flag on the exam window and put the left-time display into one helper that returns the remaining milliseconds. The helper shows "不限时" when the exam is untimed. Both the timeUp branch and the warning branch will also require Timed.

I won't stop Timer1 for untimed exams, although that looks like the obvious shortcut. Its steps also schedule the periodic save that keeps the kept exam's time used current, so the timer has to keep running. Reviews still return early, as they do now.

Other places need changes too. The setup page passes the box's state into the window, for both papers and random exams. The saved-exam table gets a TIMED column. A bank without that column, or without the tables at all, should get it on opening for writing and load as timed. A rebuild keeping records should carry the flag over.

The test loads an untimed exam and steps the clock to 60, 3300, 3600 and 3700 seconds. It checks that the label always reads "不限时", the window stays open and the timer stays active. Handing in should bring only the review and hand-in confirmations. It also checks that TimeUsed of 01:01:40 reaches the history row.